Passwords sent with account requests (current and new password fields) can show up in logs and diagnostics in plain text, because the log scrubber never learns about them. They should be replaced with a secret placeholder as soon as they are queued, and the last known passwords should stay scrubbed.

Today the scrubber already replaces the session token once the session file is loaded, so the token cannot leak into output. Nothing like that seems to happen for passwords passed to queueAccountRequest. A request carrying "current_password" and "new_password" puts those values on their way to the service, and any later log line or error message that echoes them goes out unredacted. The scrubber has to learn those values at the point the request is queued, which is probably the one path they all share.

The edge case is a later request that has no password fields, such as a theme change. It must not clear what the scrubber already knows, because the old values may still turn up in delayed output. Other fields like "email" should be left alone. The test should drive a real AppHarness, queue a request with both passwords, and check that both are replaced with "<secret>" inside one string. It should then queue a password-free request and confirm the earlier password is still scrubbed.